The study commands still show their Jump and Mark dialog titles and messages as fixed English text, so a translated interface falls back to English in these dialogs. These texts should be translatable like the rest of the application's user-facing strings, so localized users see a consistent language.

In StudyController, CMJump warns with a "Jump" title and "You must have a card to jump to." when deck_.viewCount() is zero. CMMark stops with a "Mark" title and the message about not marking every card when study::markCurrent returns MarkResult::WouldMarkAll. All four strings are built with QStringLiteral, so the translation tools never pick them up and they cannot be localized. The other controllers are moving their strings to tr() and QT_TRANSLATE_NOOP, and this file should do the same.

Because these strings are used directly at the call site and not stored in file-scope constants, tr() is the simple fit. It probably only works if StudyController is a QObject with Q_OBJECT, so that needs a check. The Mark message is split across two adjacent literals. The compiler joins them into one string, so tr() still sees a single source string. A test should check that the dialogs still fire under the same conditions with the same English text when no translator is installed.